All captions in the window are set in DejaVu Sans today. The window's design uses two faces, mostly Tahoma with a few Verdana captions, and the layout's sizes were worked out for their widths. Captions therefore come out wider than the design allows. The status lines, the address caption and other such text should use the face the design gives them.

Wrapped hint paragraphs also lose the blanks that indent them. Caption line heights should keep accented capitals inside the line.

Right now `CaptionFont` takes only a pixel size and a bold switch. Every caption gets DejaVu Sans with hinting off, which keeps auto-sized labels and the layout pass in agreement across machines. The design, though, names Tahoma for most controls and Verdana for a few, and DejaVu Sans is as wide as Verdana. So the Tahoma captions run wider than the positions in the control table expect.

I'm adding a two-value face enum and passing it to `CaptionFont` as a third argument that defaults to Tahoma, so current callers pick up the design's main face without being touched. In the control table, a flag bit marks the few Verdana rows: lbState, lbStatus and lbAddress. `FamilyOf` resolves each face to a family on this machine. For Tahoma that is the Tahoma-metric font from fonts-wine. Fontconfig doesn't list it, so I load it by file the first time it's needed, and fall back to DejaVu Sans Condensed if the package is missing. Verdana resolves to DejaVu Sans.

`WrapCaption` must keep the blanks that open a paragraph in front of its first line, including a caption made only of blanks. Line metrics should use the font's Windows ascent and descent, each rounded to whole pixels, and `CaptionLineMetrics` exposes those values. lbOnlyTX probably also needs to stop being fixed-size, because it can wrap to three lines. The tests need to check that QFontInfo reports `FamilyOf(face)` for both faces in plain and bold, that the two families differ, and that indented paragraphs wrap with their indent intact.